A browser build of the game has no UDP, so a player in a page cannot reach the lobby, and the lobby has no way to accept such players. The desktop can only dial a lobby over a WebSocket; nothing listens for one. What is wanted is WebSocket endpoints that behave like the existing UDP ones: a lobby that listens for WebSocket clients next to its UDP endpoint and serves both kinds together, and a desktop or page that can join a room by giving a ws:// or wss:// address. A page player's games go through the lobby's relay.

Right now the network header describes UDP endpoints through ENet as the only sockets the game has. There is one declaration for a WebSocket, netConnectWebSocket, placed among the UDP calls. Its comment accepts "ws://HOST:PORT" or "wss://HOST:PORT" and says the other calls work on the result as on any endpoint. Nothing declares a listening side, so a lobby cannot take page clients. Nothing states what a packet looks like on the wire, or which calls have any meaning for a stream. The cause is simple: the header has no written contract for WebSockets.

I am putting the WebSocket declarations in a section of their own at the end of the header. That way the rule for every caller sits in one place. Each packet is one binary message whose first byte is the channel, with the packet's bytes following unchanged. Both channels arrive in order, because the stream loses nothing. I considered giving WebSockets a separate API. I reject that, because the lobby already talks in endpoints and peers, and it only has to pick which endpoint a peer lives on. The section lists which calls take these endpoints unchanged: netPoll, netSend, netDisconnect, netDropPeer, netClose, netCounters, netPeerAddress, netQueuedBytes, netWait and netSetBatched. It also lists which do nothing to them: netConditions, netPunch and netConnectTo. Hole punching and simulated loss mean nothing over TCP.

netConnectWebSocket moves into this section, and its URL grammar widens to an optional port and path. The default ports are 80 and 443. The comment also says a failure shows up as kNetDisconnected arriving before kNetConnected. netListenWebSocket is new, and its limits need to be stated:
- a peer count with a ceiling of 4095;
- a per-address count;
- a largest message, where a bigger one becomes an oversized event and its connection is closed;
- connections closed when the handshake never finishes, when pings go unanswered, when a message is not a channel packet, or when more than kNetWebSocketMostQueuedBytes (256 KiB) waits to go out.

That queue cap is a constant so the lobby can reason about slow readers. I also add the subprotocol name, kNetWebSocketProtocol, since both ends must agree on it and the lobby refuses a client that names none.

A lobby serving both kinds cannot block on one endpoint with netWait, so I add netWaitAny over a list of endpoints of either kind. The client needs to decide whether an address is a WebSocket lobby or a UDP host, so netIsWebSocketUrl and netParseWebSocketUrl go in the header. WebSocketUrl holds the secure flag, host, port and path, with path defaulting to "/". Parsing fails when the scheme is missing, the host is empty, or the port is not a number from 1 to 65535.

NetCounters gains a stream flag. For a WebSocket the datagram figures are really frames handed to TCP, with frame headers but without TCP's and IP's, so whatever reports bandwidth can say so rather than add 28 bytes per packet. The top-of-file comment changes to name both transports, libwebsockets on the desktop and the browser's own in a page.

Other code has to follow, though not in this header. The lobby must map its peer numbers across both endpoints. It must tell the other player a port of 0 for a WebSocket client so that player goes straight to the relay, and it should drop that client's self-addresses. The lobby client must route ws URLs to netConnectWebSocket and force the relay. Tests should cover the URL parser: default ports, the path, a missing host, and ports 0 and 65536. They should cover the channel byte surviving a round trip, an oversized message closing its connection, a peer past the queue limit being let go, and netWaitAny waking for either kind.